When a stream restart arrives while its newer sound is still held and not yet played, and the old sequence numbers then show up again, the jitter buffer forgets what it already played before the restart. A packet that was played once can be taken as a fresh start and played a second time. Audio that has already been heard must never be played again.

Today, when the StreamRestartGuard returns Restart, insert calls reset(). That clears the unwrapper, the held packets, m_nextExpected, m_lastPlayed and m_anchor, but it also calls m_restartGuard.reset(). So the guard loses its memory of what played before the restart. In the case I care about, 1 plays, then 30000 arrives and is held as a restart. When 1 arrives again, the guard has nothing to compare it with, so it probably lets 1 through as a new start, and it plays twice. The restart should drop the buffer's own state but keep the guard's history. I'll split reset() into clearHeld(), which clears everything except the guard, and reset(), which calls clearHeld() and then resets the guard. The Restart path will use clearHeld(). Any other callers of reset() still need a look to see which of the two they mean.

The test plays 1 at 100 ms. It then inserts 30000 at 120 ms, 1 again at 130 ms and 2 at 140 ms, and pops everything. The expected output is exactly 1, 2. The second 1 must be judged TooLate against what played before the restart. 2, following on from it, counts as a restart of its own, and the held 30000 gives way to it.